When the memory manager refuses a block while an array grows, the element-write path in this file does not notice. Storing into a 2D array cell, or asking for a writable cell past the current size, goes ahead as if the rows or cells had been grown: the length is raised to the requested size even though the block did not get bigger. The next access then goes outside the block. A refused growth should leave the array as it was, already reported by the memory manager. A store should then do nothing, and a request for a writable cell should give no cell.

Today `GrowRows` and `GrowRow` call `MemoryManager_SetLength` on the row block or the cell block. They then set `a->length` or `r->length` to the new size without checking anything. Both `SET_RValue_Array` and `ARRAY_LVAL_RValue` trust that and index straight into `m_Array[row].arr[column]`. If the memory manager turns the request down, the lengths claim room that does not exist, and the copy in `COPY_RValue`, or the pointer handed back, lands past the block. Once the lengths are wrong, every later read or write of that array trusts them too, so the damage lasts beyond the one call.

I want the growth to go through `MemoryManager::ReAlloc` and look at its result. On null, the helper returns false and leaves the block pointer and the length alone. Only on success does it store the new pointer and length. Unlike a plain allocate-and-check, `ReAlloc` keeps the existing contents in place as the block grows, which is why I use `ReAlloc`. I still need to confirm it clears the grown part the way the helpers' comments promise: new rows empty, new items real 0.0 with flags 0. The refusal is reported inside the memory manager, so this code adds no message of its own. `SET_RValue_Array` then stores nothing but still reaches `memLogPopContext`. `ARRAY_LVAL_RValue` returns nullptr, as it already does for a negative row or column. The callers of that function probably cope with null already, but that needs a look. After a successful row growth I index `a->m_Array[row]` again, not through a pointer taken before, because the block may have moved.

One partial case matters. The rows can grow and then the column growth can be refused. The array then keeps the extra empty rows with a correct `length`, which is consistent, so I don't roll it back. The same unchecked `MemoryManager_SetLength` pattern sits in the array deserialisers and the data-structure handle table. I handle those alongside this file in the same way: the read fails, or the lookup for a free slot returns -1.

A test should use a memory manager that can be told to refuse. It should check four things:
- A refused `SET_RValue_Array` leaves the array's length and block unchanged and stores nothing.
- A refused `ARRAY_LVAL_RValue` returns nullptr.
- A refusal at the column step leaves the new rows present and empty.
- Ordinary growth still fills new cells with real 0.0 and writes the value.